The off-screen page tests read every page for legibility, but they still miss two kinds of fault a user runs into. First, a caption or a menu's text can sit partly under another control's box. When that control redraws it repaints its whole box and erases the text, so the caption flickers away. Second, a menu that does not write its current choice is just an invisible click zone unless the page picture clearly marks it as a menu. The tests should fail on both, on every page and panel, so layout regressions are caught before anyone sees them.

The page-reading helpers walk the frame tree and collect every placed view with its absolute rectangle. ExpectReadable then checks that each label's text has enough contrast and fits its rectangle. Nothing yet asks whether a caption overlaps some other control. A control's redraw repaints its whole box, so a caption under it is wiped the first time it updates, even when the screenshot looks fine. Nothing checks menus drawn without their text either. Those rely entirely on the background art to show where to click.

For the overlap check I need to know which boxes count as captions. One kind is a CLabelZu that shows text and whose listener is not an Edit, meaning no knob owns it. Value labels can deliberately sit over their own knob, and ExpectReadable already judges those. The other kind is any CParamDisplay, which covers menus showing their choice. I compare every caption against every other collected CControl, in any branch of the tree, because sibling-only comparison would miss panels swapped into different containers. An empty CLabelZu paints nothing visible, so I skip it as an obstacle. An empty label is never a caption in the first place, because IsCaptionBox requires text.

For menus, I take each CMenuSimple whose GetDrawFlag is false and measure the picture's contrast inside its rectangle against kReadableContrast. If the art does not set the area off from its background, nobody finds the menu. I reuse Measure and the existing threshold rather than inventing a new criterion.

This header needs CMenuSimple and CParamDisplay included. The page test calls both new checks. It should also seed the widest "Voices" entry so the menu text is at its worst case. The panel builder probably needs its menu text kept clear of the arrow in the menu pictures, and the param display needs a text area that honours insets. Otherwise the new checks would flag the real pages. The tests should pin down that no page reports a caption overlapping a control, and that every text-less menu shows readable contrast on its picture.